DictMembers should walk dict entries through a cursor held in local registers for speed. The entry position it records for each member, later passed to DictTable::value_at, must still be correct in the fast in-place path and in the checked path.

Today DictWalk::position() returns pos_ - 1 when the walk is checked. Otherwise it derives the slot from the walk's own entry_ relative to base_. The comment on cursor() says the in-place steps are meant to read a Cursor copy that the caller's loop keeps in registers. So when DictMembers switches to walk_.next(cursor, ...), the entry that was just yielded lives in cursor.entry, not in entry_. That would make position() stale for value_at. Syncing entry_ back after every step would put a store in the hot loop, which defeats the copy. So I make position take the step's Cursor and compute slots(c.entry - base_) - 1 from it. The checked branch keeps using pos_ - 1.

In DictMembers, the position is needed later in the add path, after other work has happened, while the cursor is local to the collect loop. So I capture it into a new position_ member right after each next(), alongside value_, and have the add path read that instead of calling walk_.position(). The old no-argument position() goes away, so any other callers probably need the same treatment and still need a look.

A test should check that every recorded position maps through value_at back to the value seen during collection. It should cover a dict that stays unchanged through the walk, and one that changes mid-walk so the checked path is taken.